The company-information dialog still carries opaque names: the class is TFrm_Company, its save slot is BitBtn2Click, and its fields are Edit1–Edit6, Memo1, BitBtn1 and BitBtn2. Nobody can tell which box holds the phone number or which button saves. The class, slot and fields should be renamed after what they mean, matching the renaming already underway for the receipt screens and main window.

The header declares TFrm_Company with a public slot BitBtn2Click that only a trailing comment marks as "save". Its private members are six numbered QLineEdits, one QPlainTextEdit and two QPushButtons. Nothing in the declaration says which edit is the company name or which button exits. I rename the class to CompanyDialog and the slot to save(). The members become companyNameEdit, contactEdit, phoneEdit, faxEdit, zipEdit, addressEdit, descriptionMemo, exitButton and saveButton. That follows the order Edit3, Edit1, Edit2, Edit4, Edit5, Edit6 as they are declared, so the meaning of each stays attached to its field. The entry frames are being renamed the same way, and there the screen names are kept as objectNames. I probably want the same here if any stylesheet, lookup or test finds these widgets by objectName. The implementation should keep its setObjectName strings even as the C++ identifiers change.

The rest of the class otherwise stays as it is: OpenedFromMenu, PrepareForStartup, eventFilter and showEvent are unchanged. The implementation file needs renaming to match. So do any callers that construct TFrm_Company or connect BitBtn2Click, such as the menu command and the start-up prompt. Tests should still pass when they open the dialog under its new name, fill the fields and save. A menu-opened save should still report "保存成功！".